Every Python-visible class in the extension (Buffer, Expr, KernelSpec, MapSpec, ReduceSpec and others) repeats the same boilerplate. Each has a static slot array with a terminator, a static PyType_Spec, a Py_tp_new that refuses construction, and a hand-written dealloc that destroys the held C++ value and frees the instance. That repetition is error-prone and makes adding a class tedious. Defining a class should need only its name, size and the slots that matter, with the shared defaults filled in automatically.

Today lazy_type takes a slot pointer and a caller-owned PyType_Spec. It creates the type on first use and keeps whichever type won if creation reentered Python. So every caller has to build a static, null-terminated slot table and a spec with Py_TPFLAGS_DEFAULT. Each table repeats refuse_construction as Py_tp_new and usually a custom dealloc. I want lazy_type to take the name, the basic size and a std::vector of the interesting slots. It appends refuse_construction and free_instance only when the caller has not given Py_tp_new or Py_tp_dealloc, then appends the terminator and builds the spec on the stack. The spec only has to live while PyType_FromSpec runs. The name is a literal, so it outlives the call. I also return early when the slot is already set, so the vector work is skipped on later calls. The race check after creation stays as it is.

Removing the per-class deallocs means the held C++ values (BufferRef, ExprValue, the holder types) still need destruction somewhere. That has to be settled in the header or a shared wrapper helper, and buffer_ref and expr_value probably become the accessors. The entry.hpp include is dropped from this file, which needs a look to confirm nothing here still uses it. Tests should pin down three things: construction from Python still raises, instances still release their engine values, and a type requested twice is the same object.